The PBF writer test file has a free-standing helper that builds a way whose node refs jump far apart. Only the block-size test uses it, and it sits at file scope with its own comment, apart from the test it serves. It should live inside that test, and the two comments should merge into one that still says what the test pins down. The behaviour under test and its expected output must not change, so the test reads as one self-contained unit.

Right now `JumpingWay` is a file-level function. It takes an id and a ref count and returns a way whose refs alternate between 0 and 2^62, so each ref costs nine or ten bytes. `BlocksStayWithinTheSizeReadersAccept` is probably its only caller, though I should check the rest of the file before I drop it. I want that logic as a local lambda, `jumping`, inside the test. It does the same thing: `MakeWay(id)`, then push alternating refs. The separate comment about ref width can then fold into the test's comment: 2000 ways of 2000 refs take 38 MB, more than one block holds, and a way too large for any block is refused while earlier blocks are kept.

Once the lambda is a local, the `Write` callback needs to capture it as well as `printed`, so the explicit `[&printed]` becomes `[&]`. The same goes for the inner `CaptureStdout` lambda, which now also needs `jumping` as well as `w`. Nothing about the data changes. The loop still writes ways 0 to 1999 with 2000 refs each, and way 2000 still has 3600000 refs. So the expected message ("way 2000 takes 34200028 bytes, more than a PBF block may hold") and the blob-splitting checks after it stay as they are. The test keeps pinning down that the oversized way throws `TStreamException`, that this exact line is printed, and that the earlier blocks survive.